In the Rules dialog, the items within each column (the Doubling options, the Other checkboxes, and the rows in the first column) sit much too far apart vertically, so the dialog looks loose and is taller than it needs to be. The wide gap should appear only between the columns. Rows inside a column should keep the normal style spacing.

The constructor builds `columns`, a QHBoxLayout, and gives it a spacing of twice the font height. Each column is a nested QVBoxLayout added with addLayout, and none of them sets its own spacing. A Qt box layout with no spacing of its own takes its parent layout's spacing. So every nested layout probably picks up the two-line gap: the rows in `doubling` and `other`, and likely the `indented` helper rows too. That double gap is meant only for the space between columns.

I'll stop setting spacing on `columns`. I'll keep the value as a local `gap` and insert it with addSpacing before the `doubling` and `other` columns, so only the horizontal separation is wide. Setting an explicit spacing on every child layout would also work, but it is easy to miss one. The style's default spacing is still added once between each spacer item and the column after it, so the column gap grows slightly beyond `gap`, which is fine. The ErrorsWindow and OptionsDialog layouts get matching explicit spacing so they no longer rely on a parent's value. A check should pin down two things: consecutive checkboxes in a column are separated by the normal style spacing, and columns stay at least `gap` apart.